In the main window's keyword tools, the button that applies keywords is labelled just "Set". On its own that is ambiguous, because it sits beside the suggestion field and the rename checkbox. It should say plainly that it sets keywords. The "Copy and Renumber" action currently takes a whole row by itself below it. The two actions should read as one row of related buttons. The command column needs enough width that the longer label is not cramped or clipped.

Today `BuildKeywordTools` lays out a grid. The "Rename header include" checkbox spans columns 0–1 of row 3, `cmdSetKwd_` ("Set") sits in column 2 of that row, and `copy_renumber` spans all three columns of row 4. So "Set" ends up visually tied to the checkbox rather than reading as an action. The short label is the only reason it fits in that narrow third column. I want to relabel it "Set Keywords". With that wider label, column 2 of the grid is a poor home for it, because it would widen the column shared with `cmdSuggest_` ("Sgst"). Instead I'll let the checkbox span all three columns and put both action buttons side by side in a horizontal layout that occupies row 4 across the full width.

The longer text also pushes against the command column's cap, which is set from `fontMetrics().horizontalAdvance("M")` times 26. I'll raise that multiplier to 30 so two buttons fit in one row. I'm probably better off keeping the cap font-relative than switching to a fixed pixel width, so it still scales with the user's font. Column 1 keeps its stretch factor. The object names `cmdSetKwd` and `cmdCopyRenum` stay the same, so any lookups by name keep working. A test should check that `cmdSetKwd` shows "Set Keywords", that both buttons share a row below the checkbox, and that neither label is truncated at the default font.